Reading members of an Object costs more than it should. Every lookup hashes the name even when the Object has only a few members, which is the common case for expression nodes. Walking members in order repeats a full map lookup for each name. Callers also have no way to read a member's value by its position in the name list, or to make room ahead of time when they know how many members they will set. Lookup and ordered iteration should get cheaper. Member order, copy and assignment behaviour, and the guarantee that a failed insertion leaves the Object unchanged must all hold.

Today Object keeps names_, the members in insertion order, next to vals_, an unordered_map from name to Value. Get hashes through vals_ whenever the map is non-empty. Set does the same, and on insertion it emplaces into the map first and appends to names_ after. Delete finds the entry in the map, erases it, and then scans names_ for the same name. each loops over names_ and calls vals_.find for every position, so an ordered walk pays one hash per member. Expression walkers call Get on "fn", "op", "var" and "args" for every node they visit, so all that hashing on tiny Objects adds up.

I plan to keep a third vector, order_, parallel to names_, that holds a pointer to each member's map node. Pointers into unordered_map nodes stay valid across rehashes. Iterators into the map do not, so storing iterators is not an option. Keeping only a flat vector of pairs would make large Objects linear to search, so I keep the map for those. Up to a small threshold of members, Get compares the name against names_ byte by byte after a length check and returns the value through order_. Above the threshold it uses the map. The non-const Get forwards to the const one. With order_ in place, each can read each node directly, and a positional accessor and a reserve helper come almost for free.

The edge cases need care. The default copy would copy pointers into the other Object's map, so the copy constructor must rebuild order_ from its own names_ and vals_. Copy assignment can copy into a temporary and then move, and the defaulted move stays noexcept because moving the map keeps its nodes. Set has to append to names_ and order_ before the emplace into the map and undo them if anything throws. Delete must remove the same index from names_ and order_. each has to reread order_ on every step, because fn may append members and reallocate order_. releaseTree empties members in place, and it still needs a look to make sure it also clears order_.

Tests should cover lookup on both sides of the threshold, including a missing name. They should check that a copy stays independent after the original is modified, and that deleting a middle member keeps positional values aligned with names(). They should also check that Set on an existing name keeps its position, and that each does not visit members that fn appends.